The two overloads of ReadSettings each repeat the same steps: load the settings file, read the values, apply the home-position fallback. They can drift apart. The one-argument form should give exactly the same operating settings as the two-argument form, with only one copy of the loading logic.

Right now ReadSettings(settings) builds its own CSimpleIniA, calls LoadIni on dataFolder plus kSettingsFileName, runs ReadSettingsFrom, and then ApplyHomePositionFallback. ReadSettings(settings, range) does the same four things, plus filling range from RangeChoicesFrom between the read and the fallback. Only the one-argument copy carries the note that a missing file gives the defaults. Any later fix to loading or to the fallback order would have to be made in both places, and missing one would quietly make the two disagree.

I'll turn the one-argument overload into a thin wrapper. It will pass a throwaway RangeChoices to the two-argument version, and I'll move the missing-file comment over to that version. The cost is one extra RangeChoicesFrom parse that the wrapper's caller never uses. That cost looks trivial for a settings file, and it's better than pulling out a shared helper and still keeping two call sites. A test should check that both overloads produce the same OperatingSettings, both with a missing file and with one that needs the home-position fallback.